The list-fill tests depend on wall-clock timing. Some prove that nothing more arrives after a stop by sleeping for a fixed number of milliseconds. Others prove that stopping never blocks by checking that it finished under a time limit. On a slow or busy machine the sleeps can be too short and the limits too tight, so the tests fail at random or pass without proving anything. The tests should check the real conditions: the fill worker has returned and its posted results have been delivered, and the stop returns while the worker is still blocked. They must not depend on how fast the machine is.

Right now `stopKeepsAConsistentPart` calls `QTest::qWait(50)` and hopes that any batch the worker posted before the stop has arrived and been dropped by then. `stopDoesNotWaitForTheDatabase` times `model.stopFill()` with a `QElapsedTimer` and requires it to finish under 500 ms, then sleeps 300 ms after releasing the fake database. `modelDroppedWhileFillingLeavesNoTrace` sleeps 20 ms after resetting the model. None of these numbers is tied to what the worker is actually doing. A sleep that is too short proves nothing, and the 500 ms bound fails on a loaded machine even when the code is correct.

For the "nothing more will arrive" check I want to wait for the worker itself. `ListFill` is getting `waitForWorker()`, which waits on its job. A small `settle` helper will find every `ListFill` child of the model, wait on each worker, then call `sendPostedEvents` and `processEvents` so anything the worker queued is delivered or dropped. After that, comparing `rowCount()` means something. For the reset case the model is already gone and the comment says its worker was stopped and waited for, so flushing the posted events is enough there.

A timer can't show that stop doesn't block, but the test's own structure can. I will add an `opening` flag that the slow open lambda sets before it starts spinning on `released`. `QTRY_VERIFY(opening)` then confirms the worker really is stuck in the "database". Since `released` is still false at that point, if `stopFill()` waited for the worker it would never return. Reaching the next line is the proof. The edge case is a stop that runs before the worker reaches the open: that would pass trivially, and the `QTRY_VERIFY` closes that gap. After releasing, `settle` has to run before checking that there are zero rows and still exactly one `fillFinished`. The worker is no longer blocked by then, so waiting on it cannot hang.

The same fix applies elsewhere. The busy-database window test should check that some `RecordListPanel` is still filling after the click, not that the click came back under a limit. The config test drops its time bound altogether, and the reliability tests drop their upper time bounds and keep only lower bounds: they check that the code really waited for the lock or the timeout, and the exact duration is left to benchmarks. `QElapsedTimer` includes that end up unused get removed. `waitForWorker` should be documented as test-only, because the window must never block on a worker.